When the copy has to create a missing target folder, it still looks up each source file in that folder. Every such lookup costs a system call but can only fail, since the folder was just made empty. Large trees copied into a fresh location should skip that wasted work.

Today ProcessFile opens the target folder once per folder. For each file it then calls ReadFileInfoAt against the open descriptor and expects ENOENT when nothing is there. MakeTargetFolder first tries MakeFolder and falls back to CreateFolderPath. It reopens the folder afterward, but nothing records that the walk itself created it, so every later file in that folder still does a stat that cannot find anything. I am adding a targetCreated flag to FolderState. It is set only when our own single mkdir succeeded and the reopen worked. When it is set, ProcessFile sets file.target.error to ENOENT directly.

I leave the flag false when only CreateFolderPath succeeds. There the mkdir failed, perhaps because the folder already exists or appeared through a race, so the folder may already hold files and must still be probed. It also stays false if the reopen fails, so the existing error path is unchanged. A test should copy a tree into a new destination and check that the outcomes match those for a pre-created empty folder. A second test should put a folder and a file in place between the steps and check that existing files are still detected.